The window's own values that a run reads, such as "Tage HB", the monthly commuter euro and the AMPFG box, should belong to the employee's month. Today a clerk who sets one back to what the control held before the month's value was written does not have that choice counted as typed. After a run stores the month, the values it took are still compared against what the window first showed. Both give the wrong starting values and questions for the next month.

In `TypedWindowOnly`, a field with a `kept_` entry counts as typed only when the shown text differs from both `written` and `master`. A box with a `boxes_` entry counts only when it differs from both `basis` and `master`. For ordinary fields `master` is a record's value, so matching it can reasonably mean "nothing typed". No record holds these window-own values, though. Their `master` is only what the control held before the month's value was written, so a clerk returning to it has made a real choice for the month. I will compare only against `written`, or `basis` for boxes, and fall back to `noted` when nothing is kept. That drops the `master` exception rather than adding another special case beside it. Callers such as the new-month check in the form, which skips boxes the clerk typed, then see that choice.

The second gap is in `PeriodStored`. It refreshes `basis` and `written` for kept entries but leaves `window_texts_` and `window_boxes_` at their first-noted values. After a run, the values it took are the month's own, so I will reset those noted values to what the form shows. Tests should cover a month set otherwise and then left for another month or year. They should also cover returning to a stored month, and a new month after one whose latest month could not be read.